The clock record we send the device holds the year as an offset from 2000 in one byte, so it can only carry 2000 through 2255. A host clock outside that range, a leap second, or no local time at all should become the nearest moment the record can hold. The device should never get a wrapped or invalid date.

The record is eight bytes: the year minus 2000, a month counted from 1, then day, hour, minute and second, followed by two zero bytes. A host year before 2000 or after 2255 probably wraps when narrowed to a byte today. A tm_sec of 60 from a leap second is not a valid second, and a failed localtime leaves no time to encode. The encoder in lprog_clock_record should clamp rather than reject. An earlier time becomes 2000-01-01 00:00:00, a later one becomes 2255-12-31 23:59:59, a null pointer gets the earliest moment, and second 60 becomes 59. Clamping keeps the programming run going with a plausible clock instead of aborting it over the host's time.

The function also fills in a tm for the moment actually sent, so callers that log it will probably report the clamped value. A test should check the exact bytes for an ordinary date in 2026. It should also check the seconds byte for a leap second, and compare all eight bytes for 1999, 2256 and a null time so the trailing zeros are fixed too.